The "Save as page..." button in the preview window has no keyboard access key, so keyboard users cannot reach it with an Alt shortcut the way they can reach other captioned buttons. It should get a mnemonic that does not clash with the other access keys in the window.

In the PreviewWindow constructor, the save-page button is created with the plain caption "Save as page..." and the object name SavePage. It has auto-default turned off and its clicked signal goes to saveAsPage. Because the caption has no ampersand, Qt assigns it no mnemonic. Other windows are getting the same treatment, each giving its buttons distinct access keys. I want to mark the S, giving "&Save as page...". The S is the natural letter and keeps the visible text unchanged. Before settling on it, I still need to check whether the paste, select-all and close buttons, or any other control in this window, already use Alt+S. If they do, I will pick another letter.

The object name and the wiring stay the same, so only the displayed text and its mnemonic change. Any test that compares the exact caption will probably need to strip the ampersand, as the DynaBut test now does. A good test would check that the button's text, with ampersands removed, still reads "Save as page...". It would also check that no two buttons in the preview window share an access key.